Reading a rectangular block of a worksheet leaves out the members of an array formula. Only the top-left cell holds a stored cell; the others show the formula's results when read one at a time, but a block read skips them. A block read should return every array member, with its value, display text and style, in the same order as the other cells.

Today readBlock walks each column's stored cells in the block and fills BlockCell entries in column-then-row order. Array formula members own no stored cell. They read the top-left cell's result through the calculator, so the block never sees them. The test already compares every cell in the block against what the single-cell accessors return. An array entered at A4:C4 would therefore show up as just A4, with B4 and C4 missing even though reading them one at a time gives 20 and 30.

I plan to add a second pass over sheet.arrayBlocks. For each array I clip it to the requested block and emit a BlockCell for every position except the anchor, which the column walk already produced. Each one gets hasFormula set, a style index from styleAt, a value from calcOf(...).cellValue, and display text built with the column width, just as the normal path builds it. Merging these into each column's walk would need a per-column lookup. Appending them and then sorting the filled prefix by (col, row) is simpler, and I only sort when at least one member was added, so sheets without arrays pay nothing. The clipped rectangle may come out empty when an array sits outside the block; the loops then simply do not run. I reuse buffer slots as the existing code does before the final resize. The test should add an array and check both that B4 and C4 appear in the ordered list and their texts.